CPU feature detection currently reports AES-NI, SHA-NI, VAES, PCLMUL, AVX2, AVX-512 and BMI2, but it does not recognize the 256-bit vector carry-less multiply extension (VPCLMULQDQ). Wider carry-less multiply kernels therefore have no way to know whether they may run, and no way to be switched off like the other features. Detection should report this capability only when it is really usable. It should also take part in the same allow/disable mask that the other features use, so that tests and users can force a fallback.

Probe() reads the CPUID leaf-7 registers and derives each feature flag. Some flags are gated on prerequisites: vaes requires aesNi, saved YMM state and AVX2, and avx512 requires saved ZMM state and avx2. A separate bitmask, allowedBits, holds one constant per feature. ToBits and FromBits convert between CpuFeatures and that mask, which is presumably how callers turn features off. The vector carry-less multiply bit is never read, so nothing can dispatch to a VPCLMULQDQ path.

I will compute vpclmul from ecx & bit_VPCLMULQDQ and gate it on the existing pclmul flag and found.avx2, following the pattern used for vaes. found.avx2 already includes ymmSaved, so the OS-saved YMM state is covered without checking it a second time. I set vpclmul after avx2 in the assignment order because it depends on that value. The mask gets a new kVpclmul = 128, the next free power of two after kBmi2 = 64. It goes into the default allowedBits, and I add it to both ToBits and FromBits so that a round trip keeps it. Keeping it in the same mask, rather than adding a separate toggle, means existing code that disables features keeps working.

Outside this file, the CpuFeatures struct probably needs a vpclmul field, and any header that lists features or masks may need updating. A test should check that ToBits and FromBits round-trip vpclmul, that clearing kVpclmul in the allowed mask hides it, and that vpclmul never appears without pclmul and avx2.